Stores whose address is unknown at translation time call out whenever they fall anywhere inside the span of all translated code. With translations spread far apart, ordinary data writes between them pay that cost for nothing. Such stores should call out only near real translated code, and a store that does change translated code must not let the stale translation keep running past the current instruction.

The header comment says that a translated store to an address not known when translating is compared with the span of all translated code and calls out when it lies inside. That span is one range, so any gap between translations counts as code. A module with code at both ends of memory turns nearly every store into a call out. I want a second, cheap filter: the store calls out only when it is inside the span and also in a 64 KiB page that holds some translated code. Page granularity keeps the lookup to a small table indexed by the address's high bits instead of a search over translations. The span test stays as the fast first check.

Once a call out finds that translated code was really changed, I want it to leave the translated code at the next instruction. Otherwise the rest of the block could run code that no longer matches memory. I am updating the comment to describe both behaviours. The emitted store check, the page table kept as translations are made and dropped, and the call-out exit path probably live elsewhere and still need a look. Tests should pin down a few cases. A store inside the span but in a page with no code does not call out. A store into a page with code but not onto code returns to the translation. A store onto an opcode word stops at the next instruction, and the interpreter then runs the remade instruction. I should also check a word store that straddles a page boundary.